Bytes from the serial master controller bypass the path that other driver inputs take. Today they go straight into the cab session with RxChar and deliverPosted. As a result, the window, traces and replays never see them. Serial input should arrive as one more driver input through the same single entry point as the keyboard and menus, so that everything reacting to inputs also reacts to the controller.

SerialConnection currently holds a CabSession reference. On receive it calls session_.RxChar with link_.readAll() and then session_.deliverPosted(). The menu and key inputs now go through the drive's door as ScriptInput values via driverInput, and the window hooks setAfterInput on that door. The serial path is the odd one out. I want the receive handler to build a ScriptInput of kind Serial carrying the bytes and hand it to door_.driverInput. The constructor then takes a DriveDoor instead of the session, and the header includes drive_door.h. I think delivering posted work is probably the door's job after each input, and that still needs a look.

The test fixture in this file builds a CabSession by hand from a DriveRig. It has to switch to the shared DoorRig, configuring the mascon settings through its customising callback before the session is made, and pass drive.door to SerialConnection. It can keep a raw session pointer for its assertions. The tests should pin down that received bytes still move the controls as before, now routed through the door. CabWindow's construction of SerialConnection changes alongside.